A host can still reach parameter records past the count the plug-in reports through the binary interface. The hidden save counter kept right after the shown parameters still answers to its name, and writes at its index from setParameter or string-to-parameter calls may disturb the counter that each saved chunk carries. Any index outside the shown range, including the hidden one, one past it, negative values and the integer extremes, should act as no parameter. Writes should change nothing, reads should return 0, text requests should return empty text, and records should be left untouched.

Today the three entry points that take a host index pass it straight through. dispatchProc hands every opcode to instance->dispatcher, setParameterProc calls setParameter for any index, and getParameterProc returns getParameter for any index. Whatever range checking exists sits inside the plug-in's own operations, and it is uneven. The current test expects the record at numParams to still give its name through effGetParamName. That means the hidden save counter is visible to the host. A write at that index, through setParameter or effString2Parameter, may also reach the counter that effGetChunk raises, probably from another host thread while chunks are being taken.

I would rather check the index once, at the boundary, than patch each opcode handler in the plug-in. The wrappers already exist to keep exceptions from leaving the interface, so they are the one place every host call passes through. I need a question on AudioEffect, isParameterIndex, that answers against the shown parameters and not the full record list. I still have to check whether it exists and what bound it uses.

The opcodes that take a parameter index are effGetParamLabel, effGetParamDisplay, effGetParamName, effCanBeAutomated, effString2Parameter and effGetParameterProperties. For an index outside the range, each returns 0. The three text opcodes also write a single terminating zero when ptr is not null, because a host may print its buffer whatever we return. Nothing else is written: no bytes past that zero, and no field of a VstParameterProperties record. setParameterProc drops the write, and getParameterProc returns 0.0f. A null instance keeps its early 0. The checks sit inside the existing try blocks, so the exception guarantee stays the same. Other opcodes, such as the chunk and program calls, are left alone because their index does not name a parameter.

The tests should pin down a set of indexes: numParams, numParams + 1, -1, INT32_MAX and INT32_MIN. For each one, setParameter with several values leaves getParameter at 0. Each text opcode writes exactly one zero into a prefilled buffer. effCanBeAutomated and effString2Parameter return 0. A prefilled properties record comes back byte for byte the same. Comparing chunks taken before and after should show only the save counter moving, within one value word. A threaded test should have one thread hammer the hidden index while another takes chunks, and check that each chunk's counter is exactly one higher than the last.